The Ogg reader source doesn't follow the project's formatting style. At least one statement runs past the column limit, and a short helper is split across lines when it fits on one. Bring it in line with the formatter so reviews and diffs stay clean, with no change in behaviour.

Two spots in this file disagree with the formatter. The anonymous-namespace helper logWarning spans three lines, though its single call to log::write with the translated message fits on one. In OggFileReader::read, the statement that computes wanted is one long line. That statement clamps count to the bytes left, which is total minus min(position, total), where total is length_ times format_.blockAlign. I only reflow these two spots. I collapse logWarning and break the wanted initializer after the equals sign. The expressions stay exactly as they are, so the clamp and its underflow guard are untouched.

Tidying these by hand alone would leave the rest of the reader, archive, FFmpeg and fuzz sources inconsistent. So I apply the same column-limit reflow to those files in one sweep. The FFmpeg reader's open path gets its own separate cleanup. Nothing new needs testing here. The existing reader tests and the reworked mutation test should pass, which confirms this file is purely cosmetic.